The start-up and shutdown media calls require a typed quiz kind, but the kind is probably held as a plain 32-bit number where these are called. They should take that number directly, with any value that names no audio or video quiz simply meaning no media work.

Today startMedia and stopMedia take a QuizKind and pass it to mediaTypeOfQuiz, then return early when no media type comes back. startMedia also returns when media state already exists. stopMedia otherwise lets the player go before the extracted clips are deleted. Callers probably have the kind as a raw integer read from the quiz data, so each of them must cast it into the enum first. An out-of-range value cast that way is awkward, and the cast hides where validation really happens. I want both functions to take a std::int32_t named quizKind and leave the mapping to mediaTypeOfQuiz. Whether mediaTypeOfQuiz accepts the integer still needs a look.

The early return on an empty optional already covers values that name no audio or video quiz, so an unknown number does nothing. The header declarations change with the definitions, and every caller drops its cast. Tests should pin down two things. Audio and video kinds still start and stop media. An arbitrary integer leaves both calls without effect, so no media state is created and nothing is torn down.